The tunnel flight test only pre-marks the colour plane before each frame. A frame that never resets its depth buffer can still pass, because stale depth from earlier frames goes unnoticed. The test should also prove that each frame resets the depth plane itself.

Right now the test clears nothing but the colour plane. It calls pixmap_fill_rect with 0xA5000000 over 320 x 240 before each tunnel_frame, then counts pixels the scene missed. The depth plane keeps whatever the previous frame left in it. So if the frame step stopped resetting depth, the test would probably not notice. I want to poison depth too, filling it with 0x80000000, which is the nearest value of all. Then any geometry drawn without a fresh depth reset fails the depth test, leaves the marked pixel in place, and counts as missed.

I'll fill both planes with mem_fill_words over 320 * 240 words. That matches the new lobj beam test, which poisons depth the same way. The colour fill keeps the same marker value, so the missed-pixel check is unchanged. The comment has to say that the depth plane is left nearest on purpose and that the frame must reset it itself.